The headers and sources don't follow a consistent formatting style. Project includes are placed after standard headers in some files and before them in others, and line wrapping varies. We want every file to match the project's formatter settings so that whitespace churn stops showing up in diffs.

In this header, the "runtime/Json.h" include comes after the standard-library block. The one-line id(SecureSpaceKind) helper puts its body on the same line as the signature. The matching source file has the same habits. Its to_json is a single line, and <stdexcept> comes before "runtime/Uuid.h". Other files wrap long calls by hand, in a different way each time. The cause is probably formatter settings that were never applied, or were applied only to some files. The settings we want are quoted project headers first, a blank line, then system headers; no short function bodies on one line; and argument bin-packing up to the column limit.

I want the formatter to make the changes, not hand edits file by file. That keeps things deterministic and lets CI check it later. The changes are whitespace and include order only, so behaviour is unchanged. The one risk is include order: a header that quietly relied on being included after <string> could now fail. Json.h probably includes what it needs, but a full build should confirm that. No new test is needed. The existing suite should pass unchanged.